During long runs in compress display, the plot slows down as its series get longer. When a series outgrows its storage, all of its points are copied and its per-block min/max summary is rebuilt from the start. With many series growing in the same batch, each growth step costs in proportion to the length already held, so a long run gets steadily more expensive. Appending to a series should cost the same at any length, and dropping points from the front should not rescan what is kept. Short series should still use little memory.

Today PlotPointStore keeps every point in one contiguous array, `m_data`, with `m_capacity` and a `m_head` offset for points dropped from the front. A summary vector, `m_summary`, holds one y min/max span per block of `kBlock` points. When `reserveFor` finds no room, it either compacts or calls `reallocate`. `reallocate` copies all live points into a new array and calls `summarizeFrom(0)`, which rebuilds the whole summary. Small stores grow to fit exactly up to `kExactGrowthLimit` (4096 today). Past that, they grow by at least a sixteenth. `compact` memmoves the points to the front and also re-summarises from block 0. Every growth and every compaction therefore touches the entire series. The small growth factor keeps the unused tail tight, but it makes these full copies frequent, and many series hit them in the same batch.

Raising the growth factor would make the copies rarer, but each one would still be a full copy and a full re-summary, and more memory would sit idle. Instead I will store points in fixed chunks of `kChunk` = 4096 (`kChunkShift` 12). A long series grows by adding a chunk and never moves what it holds. The summary lives in matching per-chunk span arrays, so it only ever gets extended. `slot(s)` and `span(b)` index through the chunk lists with shifts and masks. Because the span shift is `kChunkShift - 4`, I will pin `kBlock == 16` with a static_assert.

Short series must not pay for a whole chunk. While there is only one chunk, it is sized to fit, tracked by `m_loneCapacity`, and `capacity()` reports that value. Below the new `kExactGrowthLimit` of 1024 it grows exactly, which suits a scrolling series that settles at its limit plus one batch. Above that it grows by a quarter, capped at `kChunk`. Once a series needs more than one chunk, the lone chunk is first grown to the full `kChunk` and further growth appends whole chunks.

Dropping points from the front needs two paths. With several chunks, `dropLeadingChunks` erases whole leading chunks, with their spans, once `m_head` reaches `kChunk`, and adjusts `m_blocks` and `m_head` to match. With a single chunk, `compact` shifts only by whole blocks: it keeps `m_head % kBlock` and memmoves the surviving span entries rather than recomputing them. The "needed" figure in `reserveFor` has to count that leftover partial block. `resizeLoneChunk` compacts first and then copies `m_head + m_count` points and `m_blocks` spans. `m_blocks` replaces the vector size as the count of summary entries in use, and the `.cpp` functions that use `m_data` or `m_summary` (probably `summarizeFrom`, `noteAppended` and the drop path) all need updating.

Tests should check the following:
- `at(i)` and the extremes stay correct when appends cross chunk boundaries.
- The summary spans agree with a brute-force min/max over each block after growth, after a lone-chunk compaction with a head that is not block-aligned, and after leading chunks are dropped.
- A short series' capacity still tracks its size exactly below the exact-growth limit.